Some lines in the animation engine utilities and their neighbours do not match the project's automatic formatting. One statement in GetAnnotationFromTarget runs past the line-length limit. The code should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

GetAnnotationFromTarget puts the guard on target and m_selectionItem and the assignment from DesignatedAnnotation() on one line, which is probably longer than the configured column limit. The fix is only layout: the condition stays on the `if` line and the assignment moves to an indented line below it. I keep it as an unbraced single statement rather than adding braces, because the surrounding style and the formatter's output probably expect that. The comment and the return expression, which checks for a ShapeScene via dynamic_cast, keep the same text and logic.

The same formatter pass touches other files. The ClassifyByAnnotation declaration in the IllustrationItemTrack header now fits on one line, so it gets joined. The "centre line in no scene" entry in the NamingFromTarget test table gets rewrapped so its MakeTarget call sits on its own line. No behaviour changes, so no new test is needed. The existing tests only need to keep passing and the formatter check should report nothing.